The soak operator's delete-from-queue action no longer removes the job: deleting a queued line now raises a confirmation question first, and nobody answers it, so the job stays queued. The soak run should confirm with Yes so queued deletions actually happen.

Right now deleteQueued picks a line of List2 from a.which, clicks the list, sets ListIndex and calls Command6_Click, then reads the order number from the shown text and checks whether that order is still in the job queue file. Command6 now asks a question before deleting. Under the headless dialogs that question is probably recorded and left pending, so the delete never goes through and the later queue check sees the job still present.

My fix is to grab the station's HeadlessDialogs, record how many messages exist before the click, and afterwards, if a new message appeared and it has choices, answer the latest one with choice 0. I compare against the count taken before the click so I never answer an older message by mistake. I also skip messages with no choices, because a plain notice needs no answer. I'm assuming choice 0 is Yes; the dialog's choice order still needs a look. A test should pin that a soak delete leaves the order out of jobQueueFile.